The demo data gives the mini games no end-screen pictures in goodies.act: no title, count label, "lost" mark or medals. The mini sounds also write their own finscor.wav, although that file is the stage tally's sound. The end screen needs complete data, and each sound file needs one clear owner.

Today WriteMiniSounds synthesises a triangle-wave finscor tune and saves it next to start, info, go, success and fail. The header says every mini game loads all six. But finscor.wav is the sound the stage tally plays, and the status data writes it. So two writers produce one file, and whichever runs last wins. I'll drop the mini copy so the stage tally's version is the only one. I'll also rewrite the header comment so nobody looks for finscor.wav in the mini sounds, while noting that mini games still use it.

The end screen also needs its pictures. I'll append them to goodies.act after the menu entries, at actions 8, 9, 12 and 13, through a helper in the mini-game common code that WriteGoodies calls. The status-display test should pin down the frame counts: one each for 8, 9 and 12, and four medals for 13.